After a window made from a template is pinned and then unpinned, which is what the player's pin does, it loses its identity on X11. The window manager then sees Qt's default WM_CLASS (the application's name) instead of the template's window class. The hidden client-leader window may also answer to the application's name as a caption again. Every X window that shows a template window should carry the template's class, and the leader should stay nameless however often the window's flags change. This matters because window managers and scripts match on WM_CLASS and the caption.

Today WindowFrame::event reacts only to QEvent::WinIdChange while the widget is a window. It then calls SetNativeWindowClass and ClearClientLeaderName with the widget, and these helpers read internalWinId(). The trouble is that a change of window flags, as SetAlwaysOnTop probably makes, can create a new X window without the widget hearing of it. No WinIdChange arrives, or the widget's own id still names the X window that is gone. The new X window keeps Qt's defaults.

So I'll stop trusting the widget's id. I'll ask its QWindow for the live native handle and change the X11 helpers to take a WId rather than a QWidget. That also means the shadow window's call has to pass the current native window. Hooking only more widget events isn't enough, because the widget may never be told. I'll put an event filter on the QWindow itself and reapply on Expose and on PlatformSurface SurfaceCreated. I'll also hook the widget's Show as well as WinIdChange, and re-fetch windowHandle() each time, since the QWindow can be replaced too. A QPointer keeps the watched handle from dangling. I'll remember the last X id I identified so repeated Expose events don't rewrite properties on every repaint. An id of 0 (no surface yet) is ignored by the helpers, and the filter returns false so Qt still handles the events.

The identity test program should show the window, pin and unpin it, and wait until its handle is exposed. It should then print the current native window rather than winId(), so the check of WM_CLASS and the leader's name looks at the X window that really exists after the flag change.